The CLI info test that checks JSON path escaping cannot run on Windows. It writes a file whose name contains a double quote, and Windows forbids that character in file names. The test should still check that the path in the JSON output is escaped correctly on Windows.

Today the test builds a path under the temp dir named with a double quote and a backslash, writes the known hex file there, runs "info" with "--json", and looks for the escaped form `we\"ird\\name.hex"` in the output. On Windows the write fails, because a quote cannot appear in a file name there. A backslash also acts as a path separator, so "name.hex" would become a separate path component. The test cannot work as written on that platform.

I don't want to drop the escaping check on Windows. There the real path already contains backslash separators, so I can name the file "we'ird name.hex". An apostrophe and a space are legal and need no JSON escaping. Then I assert that the output contains a doubled backslash directly before that name, followed by the closing quote. That still shows the backslash is escaped and the string closes correctly. Quote escaping is left to the non-Windows branch, which stays unchanged under an ifdef.